The alarm log writer thread moves its queued work inefficiently. Every batch it takes copies records out of the pending queue and then shifts whatever remains to the front. Under a burst of alarms this is wasted work done while holding the queue lock, so Append callers wait longer. Hand batches to the writer cheaply, with no change in behaviour.

Right now m_pending is a QList<Operation>. TakeBatch copies up to MaxBatch entries with mid(0, count) and then erases them from the front. Erasing the head of a contiguous list means shifting every record still waiting, and the copy duplicates each AlarmRecord. Both happen under m_queueLock, which Append and SetDaysToKeep also need. The cheap fix is to make m_pending a std::deque, since it is pushed at the back and popped at the front. TakeBatch can then move-assign the first entries into a std::vector batch through move iterators and erase that range. The batch itself needs no front removal, so a vector suits it, and WriteBatch and run take it by that type.

The call sites change with the types. append becomes push_back and isEmpty becomes empty. The comparison against MaxPending needs a size_t cast, and the batch bound uses std::min over ptrdiff_t, which needs the algorithm and iterator headers. After the swap QList is no longer used here. A test should check three things: records keep FIFO order across batches, a purge operation stays in its place relative to the alarms, and a queue larger than MaxBatch drains over several batches with nothing lost or duplicated.